When I edit a weekly repeating event and move its start to a different day without changing the selected weekdays, only the first occurrence moves. The rest of the series stays on the old weekday. For example, a Saturday market moved to Sunday keeps recurring on Saturdays. The whole series should follow the new day, both when saving all occurrences and when saving all future ones from a later occurrence.

In EventDetailView::summaryInfo, the save path writes the form's fields into the task and then sets the repeat type and the options built by formRepeatOptions(true). For a weekly rule it reads the weekdays section of repeatOptions and passes it to EventSaving::adjustedWeeklyStart. That adjustment snaps the start to a weekday the rule already lists. It does not move the listed weekdays to the new start. So when a start moves from Saturday to Sunday and the weekday selection stays at Saturday, the rule stays on Saturdays. The only occurrence on Sunday is the single one the user dragged.

I record the start time and repeat options before writeCommonFields overwrites them. Then I let a new RepeatRule::optionsMovedWithStart decide whether the weekdays should move with the start. It compares the old options with the new ones, so a user who edits the weekdays on purpose keeps that edit. I run this before adjustedWeeklyStart so the snapping sees the moved weekdays. The test should cover a Saturday series moved by one day, both from the first occurrence with "all" and from a later occurrence with "all future". It should check that the combined occurrence days match the expected dates and that every occurrence keeps its 10 o'clock hour.